The display structs that the calculation hands to the window and the report name their fields after form controls: label29, label34, text10, shape2, line4, picture5Visible, hscroll2Value, label11. That means nothing to anyone reading the report builder or the recompute logic. To learn that label40 is the vapour share, you have to look up the layout. The fields should carry names that say what each value means, such as the collector temperature text, the gauge pressure or the gas bar. Behaviour, texts and report output must stay exactly as they are.

Today PanelDisplay carries label34, label40, picture5Visible, text10, shape2, line4 and label26. MeanSliderStep carries hscroll2Value and label11. The result-label struct carries label29, label28, label27 and label16, and the outcome that Command1_Click applies has an optional text11. The report builder reads these in collectResults, collectOperatingState and collectTable. For example, it fills panel.needle from shown.line4 and prints shown.label40 as "Gőzképződés". Only the header comments tie each name to its meaning, so the builder code is opaque unless you read it next to those comments.

I want to rename each field after its content and move the control name into the comment: collectorTemperatureText (Label34), vapourShareText (Label40), closedValveVisible (Picture5), gaugePressureText (Text10), gasBar (Shape2), needle (Line4) and boilingPointText (Label26). MeanSliderStep becomes collectorTemperature and meanTemperatureText. The result labels become expansionVolumeText, hotVolumeText, minVesselVolumeText and concentrateText. The optional text11 becomes collectorVolumeRestoreText. One alternative is to keep the control names and only improve the comments, but every call site in the report would still read like widget plumbing. A second alternative is to rename the widgets themselves. That is a much larger change, and the window keeps its form-shaped member names anyway, so I leave Label34 and the other widgets alone and rename only the data fields.

This is a pure rename, so every producer and consumer has to move together. In the report builder, collectResults reads the four result texts. collectOperatingState fills the panel from needle, gasBar, closedValveVisible and gaugePressureText, and prints collectorTemperatureText, boilingPointText and vapourShareText. collectTable does the same for each temperature row, including the failure row, which shows only the collector temperature followed by dashes. The recompute function writes the new fields, including the catch path that saves and restores the collector temperature text. The window's recomputePanel, Command1_Click, meanSliderMoved, reportSource and applyJob all switch to the new names. The OperatingOutcome comment says that on failure only the collector temperature text is applied, so it has to name the new field.

A few details need care. In recompute's catch block, the local variable can keep its name, but it must read and write collectorTemperatureText. Otherwise the failed-row temperature is lost when the outcome is reset. The valve inversion must stay exactly as it is: valveBlows is still the negation of closedValveVisible, and closedValveVisible is still !blows. vapourLabelsVisible stays optional with value_or(true) in both report paths. The gasBar height and top, and the needle's four coordinates, keep their order. The source.results initializer in reportSource is positional, so I need to confirm the struct member order still matches Label29, Label28, Label27, Label16. The report reads these fields through source.panel and source.results, so where those are populated probably needs a check too.

Some lines get longer with the new names, so I reflow them: the evaporation-only lines get their own line, and the push_back in the failure branch is re-wrapped. Any tests that reference the old field names also need updating, and a grep for label34, text10 and similar names across the project should come back clean.

The tests should pin down that behaviour is unchanged. For a known state and collector temperature, recompute should produce the same collector temperature, gauge pressure, boiling point and vapour share strings, plus the same bar and needle geometry. On an arithmetic fault, ok should be false and the collector temperature text should be preserved. The generated report should match row for row: the results block, the operating lines with "lefúj" or "zárva" and "nincs" when the vapour share is hidden, and the table with its dash row and "igen"/"nem" column.